A 47-310 data file can mark a reading with B SCAN on while the file itself contains no B-scan block, so the converter writes no B-scan table. Selecting such a reading in the data viewer should behave like a plain thickness reading. The B-scan scroll bar should stay hidden, the title should show the reading's own ID, thickness and unit, and the setup list should show that reading's setup. That way one missing table does not break the view or show stale or wrong data.

Today the viewer probably decides how to draw a selected reading from its flags alone. When the B SCAN column says ON, it goes down the B-scan path and expects a matching table to exist. In a file like the NOTABLE.CSV case, readings 001 and 003 have B SCAN ON but no B-scan section follows. The lookup then finds nothing, and the path either shows the B-scan scroll bar over an empty plot or leaves the title and setup panes as they were. I want the display to check whether the B-scan data was actually loaded for that reading. If it was not, it should fall back to the same rendering as a standard reading. I prefer that over dropping the flag at parse time, because the flag may still matter to other code that reads it, which still needs a look.

The test pins down a few things. All three readings still load, even though the flags point at missing tables. Clicking row 2, which is reading 003 with B SCAN ON, leaves m_scrollBScan hidden. The title reads exactly "NOTABLE.CSV - ID # 003 THK 0.270 IN ", trailing space included, matching the existing title format. The setup list's first column lists "UNITS" and "VELOCITY" from setup 0. Reading 002 has B SCAN OFF and sits between the two flagged ones. That checks that a selection is not confused by its neighbours.